Every window test repeats the same per-test setup and teardown: create the fake main window, open the window under test, wait until it is exposed, and delete it afterwards. The shared fixture should handle this, so each test only opens its window when it needs it.

Right now HilfeTest has an init slot that calls neu(), then oeffnen(), then waits with qWaitForWindowExposed on fenster. Its cleanup slot deletes fenster. InfoTest repeats the same pattern. This boilerplate belongs in Fensterprobe. oeffnen() can do the exposure wait itself, since keys and clicks only reach a window that is shown and exposed. The haupt member can create its HauptfensterAttrappe when it is declared, so tests no longer need neu() just to get a main window. A protected destructor on Fensterprobe can delete fenster. Because fenster is a QPointer, that delete is harmless if the window is already gone.

With that in place, the Help test drops init and cleanup and calls oeffnen() at the start of its one test. The Info test does the same. One edge case matters. QVERIFY inside oeffnen() only returns from oeffnen itself, so a failed exposure wait does not stop the test body. I accept that because the failure is still recorded. The test should show the topic list and text exactly as before.